Looping playback can run past 2^31 frames. The callback's frame number is only 32 bits wide, so the running frame count must not overflow or stop there. The number handed to callbacks should wrap around, and the true total should keep counting past 32 bits without undefined behaviour.

The multitouch framework hands each callback a frame number. With looping playback, the count that produces that number can pass INT32_MAX, and a plain signed 32-bit counter would overflow there. I want the running total held in 64 bits. The callback's number then follows from it by wrapping into int32, so after INT32_MAX the callback sees INT32_MIN. The total keeps counting: INT32_MAX + 1 after two steps from INT32_MAX − 1, and 2^32 after one step from UINT32_MAX. There the callback's number wraps to 0.

I am pulling this into a small type, platform::mt::FrameCounter, in FrameCounter.h. It takes a starting count and exposes next() for the callback's number and delivered() for the 64-bit total. That lets a test reach the boundary without driving billions of frames. The framework code that now bumps its own counter probably needs to switch over to this type, and that still needs a look. The tests pin down both wrap points: int32 overflow to INT32_MIN, and the 2^32 boundary back to 0, each time with the untruncated total alongside.